Without -v, the command line prints every log line a run produces: each stage's per-block chatter, every line of a unit's report, and the port trace. The few lines that matter, such as a verdict, a summary or an error, get buried. The default output should show only the lines a user needs and leave the detail to -v and the log file. Whatever is shown must stay in order: a unit's lines before its verdict, and pending log lines before any error, report, database wait or prompt. This should hold for plain commands, job loops and backup/restore.

Right now TJobSession sends its log lines straight to Output.Log. That covers each step's Report lines in UnitEnded and whatever the runner passes to AddLogLine. The port trace goes straight to Output.Trace. Nothing decides whether a line is detail, so the default output shows everything. Which lines to hide depends on events: whether a plan started, whether a stage sent every block or only chose some, whether it failed, and what the final result is. So I can't filter line by line at print time. Lines have to be held while a plan runs and released once the outcome is known.

The sessions should share one path for this instead of each one filtering its own way. The rules test should drive the same logic through a small script. In this file, AddLogLine and the step reports go through ShowLogLine, the trace goes through ShowTrace, and Run calls Finished(result) after Finish so the final verdict can settle what was held back. On the header side, UnitStarted calls PlanStarted so each loop unit opens a new plan.

Holding lines creates an ordering risk. Anything this file writes straight to Output must flush first, or it could appear ahead of lines that logically came earlier. So Report flushes before Output.Report, UnitEnded flushes after a unit's lines so its verdict follows them, and the failures-in-a-row error and DatabaseWaiting flush too. The CLI and backup sessions need the same treatment around info, key, detect, update, difference events, backup reports and the restore prompt. The update flushes up front, since its output belongs to no plan. The test should check, through ShownLines, that full, sparse, failed and refused stages keep or drop the right lines, that everything emitted is accounted for, and that result text decides the end.